Much of the C++ source has drifted from one consistent style. Lines run past the width we want, and includes and access specifiers are laid out inconsistently between files. The code should match the project's formatter output exactly, so that running the formatter yields no edits.

Right now `SameFile` holds its whole `stat` comparison on one long line, and `<filesystem>` sits above `<sys/stat.h>`. Other files have the same kinds of drift: calls like `execlp`, `g_spawn_sync` and `gtk_message_dialog_new` with long argument lists, one-line function bodies, and `public:` flush left. The formatter wants a narrower column limit and a different include order, with C++ standard headers such as `<filesystem>`, `<cstdlib>`, `<csignal>` and `<string>` after the other system headers. It also wants access specifiers indented.

I'm applying the formatter's output exactly rather than hand-tidying it. For the `struct stat sa {}, sb {}` declaration it breaks the empty brace oddly. I could split that into two declarations to look nicer, but that is a code edit. It would also make this pass more than a mechanical reformat, so I'll take the formatter's layout as is. Behaviour must not change. A build plus the existing tests should pass unchanged, and a formatter check over the tree should then report no differences.